With the substitute fonts, the calendar's labels do not always show their whole text. The header's text gets cut off, and so do other labels, because the substitute fonts are wider and taller than the design's fonts in places. Every label should show all of its text. Where a label grows to fit, the day cells it reaches over must still work as before: double-clicking the first row of cells under the header must still open that day's memo.

Right now the window's labels keep their designed rectangles exactly. The header Label1 sits at its design geometry, and the day cells are created after it, so they stack above it. With a substitute font, the header's glyphs need more room than the design gives them. The layout test compares each control's geometry exactly to the design. Once labels are fitted to their text, that exact comparison no longer holds for labels.

The fix is to let each label grow from its designed top-left corner to at least its sizeHint, and otherwise leave the design alone. The header then reaches a pixel or two into the first row of cells. For its text to show whole there, it has to be raised above them. But a raised label would swallow double-clicks, the wheel and tooltips meant for those cells. So I also make it transparent for mouse events rather than shrinking the font or moving the cells, which would break the design geometry. In the layout test, a label's expected geometry becomes the design rectangle expanded to its sizeHint. Non-label controls are still compared exactly.

The new test needs to pin the click-through down. It builds a calendar for February 2026, whose 1st is a Sunday in the first row. It takes the intersection of the header's geometry with that day cell's. It asserts the overlap is non-empty, so the test can't pass vacuously. It then double-clicks the overlap's centre and expects exactly one doubleClicked from the cell. A separate check elsewhere should verify that each label's ink stays inside its rectangle and under no other control.